The calculator windows' right-click menu only offers "Copia i risultati", "Stampa…" and "Guida (F1)". Windows that design a circuit give the user no way to take that circuit out as a SPICE netlist, so it cannot be simulated. The menu should offer copying and saving the netlist whenever the window has designed a circuit. Separately, in the copied text, values laid out in a table should carry a name that tells them apart from their neighbours.

Today showWindowMenu builds a fixed menu: "Copia i risultati", then "Stampa…" running `print`, then "Guida  (F1)" running `help`. A window has no way to add entries of its own. The copying helpers shouldn't learn about netlists or circuits. So I'll give the function a list of extra entries, each a caption and a callable, held in a small struct, and default it to empty so that every existing caller keeps working. The entries go after "Copia i risultati" and before "Stampa…". CalculatorWindow::contextMenuEvent fills them only when circuitsOf(this) is non-empty, so windows without a circuit see the same menu as before. I need to add the vector include to the header.

I'm also widening namePart's comment. A table value, such as the pad's per-resistor power rows, can have its prompt on its left and still not be told apart from its neighbours. resultsAsText then has to use kPartName for values that are off any drawing too, and fall back to the nearest prompt only when no name is set. The copying test should pin down that text: each value prefixed by its part name, in both the Italian and English number formats.